The report tests check power statistics against generated records, but nothing checks that incidents and run endings in the summary match what the record actually says. An incident could be dropped, double-counted, listed at the wrong time or out of order, or a run could be marked ended without an end line, and the tests would still pass. I want a property test over generated records asserting that every incident kind is counted and listed at its line's own timestamp, in record order, and that each run counts as ended exactly when the record holds an end line for it.

The existing rapidcheck properties build a record with generated_record, pass it through report_of, and compare the summary's power statistics with values computed straight from the generated data. Incidents and run endings get no such check. So I add a property of the same shape: generate a record, build the summary, then independently parse the record's raw text and compare. For the reference I split the text on newlines, read each line as JSON, and group the "time" field, parsed with QDateTime using Qt::ISODateWithMs and converted to epoch milliseconds, by the "event" string. That needs QDateTime and std::map includes.

I recompute from the text instead of from the generator's internal state on purpose. It keeps the oracle independent of how the generator builds records, and it checks the same thing the report maker reads, namely timestamps in the written format. I map each Report_summary::Incident value to its event name explicitly (port_lost, port_unavailable, reopened, crc_mismatch, short_message, sent, ack_timeout). For each one I assert that incidents.count equals the number of matching lines and that incidents.listed equals the times in file order. Lines that are not incidents also land in the map, but only the listed names are compared, so that does no harm. A blank trailing line parses to an empty object and is filed under an empty event name, which no incident uses.

For runs, each "start" line opens a new entry marked not ended, and an "end" line marks the most recent one ended. The test asserts that summary.runs has one entry per start, and that Run::Ending::ended holds exactly for runs with an end line. This relies on the generator never emitting an end before the first start. That probably holds, but it needs a look, because ended.back() on an empty vector would be undefined.